Drawing a line, outlined rectangle or filled rectangle with coordinates far outside the drawing area causes trouble today. The values are only clamped and then handed to the renderer. Some renderers walk every point of a line, even points far off-screen, so a long line costs far more than a short visible one. Rectangles with extreme values can overflow the renderer's own arithmetic. These calls should cost no more than what they actually show. The pixels lit inside the area must be exactly the ones the uncut shape would light.

Right now `draw_line`, `draw_rect` and `fill_rect` do one thing: they pass each coordinate through `clamp_coordinate` and each size through `clamp_size`, then forward the call. Nothing looks at the `Visibility` the renderer reports, unlike circles and `plot_segment`, which already cull to the visible area. A line from far left to far right therefore reaches the renderer whole. A renderer that steps pixel by pixel does all that work for nothing. A rectangle with a huge corner or size can push the renderer's sums past 32 bits.

For rectangles the fix is to cut the box to the area before forwarding it. I want a `Visibility` helper that narrows [left, right) × [top, bottom) in 64-bit. It reports false when nothing remains, and it leaves the box alone when the area is not limited. A filled rectangle can be cut exactly at the area's edges. An outline cannot be cut there, because the renderer would then draw a new edge inside the area that the original never had. So I cut it to the area widened by one pixel on every side: any edge introduced by the cut lands in the row or column just outside, where it stays unseen. The sums stay in int64_t, and the result fits back in int32_t because it is bounded by the area plus the margin.

Lines are harder. The obvious alternative is to clip the endpoints to the area and hand the shorter segment to the renderer. But a renderer's line between new endpoints need not light the same pixels as the original line did. The visible stretch would shift by a pixel here and there. Instead I draw the visible pixels myself. I follow the renderer's line rule: one step along the longer axis (x on ties), and after k steps the minor axis has moved floor((2k·minor + major)/(2·major)). I emit one call per run of pixels sharing a row or column, so a shallow line costs a handful of calls rather than one per pixel. `major_steps` bounds the steps by the major axis. Applied to the minor axis, it also tells me which minor offsets are visible, and a ceiling division turns those back into step limits. The products can exceed 64 bits, so the `Wide` alias and `ceil_div` move up, ahead of both users, and `plot_segment` drops its local copy.

When both ends are visible, the line goes to the renderer unchanged, with its own drawing and no cost concern. Edge cases need care. If major is 0 the line is a single point. If minor is 0 the whole visible range is one run. If no minor offset is visible, the walk returns before drawing. A run of length one becomes `draw_point`, and longer runs become axis-aligned `draw_line` calls with ordered ends. Each run spends one step of the budget via `spend_steps`. If the area is unlimited, the line path probably still works through `major_steps` returning the full range. I need to check that this holds.

Nothing else here should shift: circles and polygon segments keep their paths. Because the three public functions now need `Visibility` and the line walker, their definitions move below the anonymous namespace.

Tests should compare lit pixels rather than calls. For many random lines with at least one end outside, the pixels lit inside the area must equal those of a plain step-by-step Bresenham reference with ends included. For rectangles at many positions and sizes around the edges, filled and outlined, the cut call must light the same pixels as the uncut one. The coordinates it passes must also be small, which shows the cut really happened.